The card-picture sources don't follow the formatting style the project wants. References and pointers are written with the symbol next to the name (`QPainter &painter`). Class and struct braces sit on a line of their own. Short switch cases are squeezed onto one line. Every edit therefore either fights the formatter or mixes styles. I'd like the test file, and the library code it exercises, brought into the agreed style: `&`/`*` attached to the type, braces for classes and structs on the same line, one statement per case. Behaviour must not change at all.

The test file for the card pictures currently writes every reference with the ampersand against the variable name. That covers the helpers `redPixels` and `redShapes`, the range-for over `rows`, the `PictureStore&` binding in `facesRender`, and the lambda parameters passed to `PictureStore` and to `check`. `TestCardPictures` opens its brace on the following line, and so does the anonymous row struct in `deckNumbering_data`. None of this is wrong for the compiler. It just differs from the style the rest of the project is moving to, where the `&` belongs to the type and class and struct braces stay on the declaring line.

The need comes from the formatting rules, probably the project's formatter settings, which now ask for left-aligned pointers and references, attached braces for records, and no single-line case labels. Until the existing code is run through them, any touched line gets rewritten in passing. That clutters real changes and makes review harder. So I want one sweep that changes whitespace only and leaves every token and its order alone.

I could hand-edit just the spots I'm about to work on, which is what the code invites file by file. But that keeps both styles alive for a long time. The better move is to reformat the whole group together: this test file, the card face painter with its `Layout` struct and `paintPip`/`paintIndex`/`paintBody`, its header declaring `paintCardFace` and `suitPath`, the card naming code with `rankName`, `suitName` and `rankSymbol`, and the fortune teller drawing. Doing it in one go means later changes carry only substance. The side effects need checking too. The `Layout` initialisers get re-wrapped. The short `case ...: return` lines split into two lines each. The trailing comment on `court` loses its column alignment. All of these are layout only.

Several spots need care. Unnamed parameters such as `QPainter &` in the fallback lambda become `QPainter&` with nothing after them. The template argument `std::function<void(QPainter &)>` becomes `std::function<void(QPainter&)>`, and its outer reference `&paint` becomes `& paint`, so the whole parameter reads `const std::function<void(QPainter&)>& paint`. The anonymous `const struct {` must keep its members and initialiser list exactly as they are, since the rows are matched by position. The multi-line `QTest::addRow` continuation should keep its streaming chain intact. Any `const char *` in arrays becomes `const char*`.

Beyond the files I'm touching, other sources and headers in the project probably still use the old spacing. They need a look so the sweep is complete, or the inconsistency just moves elsewhere. Any declarations that must match across a header and its source, such as `paintCardFace` and `paintFortuneTeller`, should end up formatted the same way on both sides.

For testing, the existing suite is the guard. `deckNumbering`, `storeRendersLazilyAndCaches`, `storeFallsBackOutsideRange`, `facesRender`, `drawingStaysInsideTarget` and `fortuneTellerIsMonochrome` should all build and pass with no edits beyond layout. That confirms nothing semantic moved. Running the formatter again over the touched files should produce no further changes, which pins the new style in place.